The compare output calls two groups "within the noise" whenever their lowest-to-highest ranges overlap. That is a crude rule: one outlying run hides a real difference, and with few runs it says nothing about how sure we are. Each group against the baseline should instead get a proper statistical verdict: a confidence interval for the ratio and whether it shows a difference, or why it cannot be tested. This applies to text, JSON and the HTML report. Separately, report refuses to write anything if one input file is damaged. It should keep the readable records, name the damaged files, and still signal failure.

Today compareScores turns each group into a comparison::Summary through group.score(i). ratioToBaseline divides a group's median by the first group's median and returns nothing when that median is not positive or the group is empty. The text and JSON outputs then ask comparison::withinNoise, which only checks whether the two ranges overlap. A single wide run makes everything look the same. Two tight sets just apart are called different with no sense of confidence. The JSON carries this as a within_noise boolean.

I want a distribution-free test in its place. For the median, the rank-based interval from the binomial sign test. For the ratio of two groups, the interval from the rank-sum distribution over all m×n pairwise ratios. The comparison header now provides compareWithBaseline, which returns a RatioTest with an optional ratio, an optional interval and an outcome, plus verdictText for the human wording. So compareScores needs the raw values of each group, not only the summary. I take group.values(i) once for the first group as the baseline. For each group I summarize a copy and move the values into compareWithBaseline. ScoreComparison gains a tests vector parallel to groups. tests[0] compares the baseline with itself, and only its ratio is ever displayed, in the JSON. That keeps indexing simple, instead of a vector that is shorter by one. If groups is empty, the baseline is an empty vector rather than a front() on nothing.

ratioToBaseline goes away and the ratio comes from the test, which still gives a ratio when there are too few runs to test. Whether the test's ratio behaves like the old median ratio when the baseline median is 0 still needs a look in the comparison code. In text, for every group but the first, and only when the baseline group has any values, I print the percentage if there is a ratio, then "; " and the verdict text. In JSON, "ratio" stays. "within_noise" is replaced by "interval" and "different". "interval" is an object with low, high and confidence, or null for the baseline and for groups with no interval. "different" is true or false for a tested group and null otherwise, including for the baseline. Anything reading within_noise will break, so JSON consumers probably need a look. The report's chart cells get the same verdict where a group has more than one run on either side.

The report command is the other half. allLoaded currently makes it print "nothing was written" and return 1 whenever any file failed, even if most records were read. The result browser keeps a damaged file's readable records, and report should too. I still call allLoaded so the terminal gets its per-file messages. I then gather every file whose result is not loaded, as its stripped path plus notLoaded's reason, into the report options so the page can state it. I give up only when the database is empty and something failed to load, with a message that no record could be read. The --baseline bounds check still runs. After writing, the summary line adds how many files were not read whole, and the exit code stays 1 in that case, so scripts still notice. An empty file list that loads is not treated as an error here, as before.

The ranks themselves and verdictText are covered in the comparison tests. Here I should pin down several things: the text line for a tested group and for one with too few runs; JSON nulls for the baseline's interval and different; a populated interval object for a tested group; and that within_noise no longer appears. For report, one good file plus one truncated file should write a page that names the damaged file, print the "not read whole" count, and exit 1. Only damaged inputs with no records should write nothing and report that no record could be read.